Opening a very large conversation is slow today. Nothing shows, not the message count and not the first screen, until every message key has been read. For conversations with hundreds of thousands of messages the window stalls each time one is opened. The count and the first screen should appear at once, with the rest of the keys read in the background. What shows early, including merged cells that run past the first screen, must match what the grid shows once every key is read. Switching contacts, searching and jumping back, or closing the window while that background read runs must all still behave correctly.

Right now the KeyedWindows constructor runs the whole key pass before it returns, through readKeys(). rowCount() is just the size of the id vector, so the count label and the first window both wait for every key of the conversation. For the kBig conversation in TestBigConversation that delay is the whole problem. Rows are already read a window at a time by key, so the slow part is only the key pass.

The plan is a quick start for the whole-conversation result only. Its first keys come straight off the table in its own order, and a separate count statement gives the row count without stepping through every key. A filtered or searched result does not have that property, so it keeps the full pass. The constructor reads keys only as far as the first window needs, then hands the full pass to a worker thread with its own connection on the store's files. Anything that needs a key not read yet waits for the worker.

The subtle case is merged cells. A run of equal values can start inside the first window and continue past its last row. If I stop reading exactly at kWindowRows, the run's offset and length come out wrong, and they change once the worker finishes. So the early read continues past the window until every merged field has changed at least once. Everything it reports as settled then has whole runs. settledRows() exposes that boundary, so a test can check it lies strictly between kWindowRows and kBig.

The test data already has rows 254 to 256 sharing a MesSvrID across the first window's edge. For the last early row, that should give a merge offset of 1 and a run length of 3 before the keys are in. In showsBeforeItsKeysAreRead I want to check several things in order. Right after opening, the count label and rowCount already equal kBig, and keysRead() is still false. After a repaint, I capture every display, merge-offset and merge-length value of the first window. Asking for the last row must block until the keys are read and return the right text. After that, the captured cells must be unchanged, and messageRowOfServerId must find a row deep in the conversation.

Leaving a pass midway is the other risk. In leavesAKeyPassSafely, opening another contact while the big one's pass runs must show that contact's 40 rows, still correct after a short wait, so a late result from the old pass cannot overwrite them. A search replaces the whole conversation while its pass runs. Jumping back through N1 must land on row 200003 with the right text and raise no message box. Closing the form while a pass is going must stop the worker and tear down cleanly. The destructor has to ask the worker to stop and wait for its thread. Inside the key loop, the stop check should happen every few thousand rows, not on every row.

One existing helper needs a fix too. changeStore opens its own connection to write to the store, as another program would. With a worker now reading in the background, that write can find the store busy and fail at once. Giving it a busy timeout makes it wait behind the viewer's read instead, so the existing tests that change the store stay reliable.